Date.parse and new Date(text) accept fewer texts than the classic engine does, and they read some texts the classic engine rejects. Month and day names shortened to two letters, such as "12Au91" or "Ma 5 1999", should parse. Stray periods, semicolons, underscores, and dashes, slashes or plus signs that have no number after them should be ignored. A text that starts with a year followed by dashes, like "2009-01-20", should not be taken as a classic date. Scripts written for the classic engine depend on these results, so both the extra texts and the rejections should match it.

ParseClassicDate walks the text one token at a time. Whitespace and commas are skipped, parentheses are dropped with their contents, and words are compared with WordIs against the month names, the day names, am/pm, bc and the zone table. Numbers are collected as loose values, or read as a short date when a '/' follows them, or a '-' followed by a digit while no month is known yet. WordIs requires at least minLen letters that form a prefix of the name. Months and days are called with 3, so "Au" and "Ma" match nothing. Any character outside the skip set, such as '.', ';' or '_', is probably treated as an unknown token and makes the parse fail.

The first fix is to lower the minimum to 2 for months and days. The loops run in table order and stop at the first match, so "ma" resolves to March before May and "ju" to June before July. I want the header comment to say this outright. Two letters could collide with the other keywords, so I checked them. No month or day begins with "am", "pm", "bc", "ut", "gmt" or the US zone abbreviations, and "z" is a single letter, below any minimum. The months are tried first, so a word that is both a month prefix and something else would become a month. None of the words I checked is both.

The second fix is to widen the separator set. I add '.', ';' and '_' without condition. '-', '/' and '+' are skipped only when the next character is not a digit. When a digit follows, they still mean something: the '/' and '-' of a short date, or the sign of a zone offset or a number. That is why I check c[1] and do not simply add them to the skip list. "20-jan-2009" now reads as three tokens, while "01-20-2009" still reaches the short-date branch. Words keep their internal dots, because a '.' is skipped only where a token would begin, so "a.m." and "Jan." behave as they did before.

The third fix rejects ISO 8601. The old comment says the classic reader runs only when the text is not ISO. In fact the short-date branch happily takes "2009-01-20" as y/m/d once the first number is a year, and it probably gives a local time where the classic engine gives no date. Inside the short-date branch, a '-' after a number of more than two digits makes the parse fail. Slashes are untouched, so "1970/01/01" still parses as year-first. Two-digit leading numbers with dashes, such as "01-20-2009", still parse as m-d-y. I will look at how digits is counted for a leading sign or leading zeros before trusting that bound.

The header comment gets rewritten to list the new forms, the two-letter names, the 19xx rule for two-digit years, the ignored separators, and the fact that ISO text is no date here. The two-digit-year handling lives in the number placement code, which I am not changing. I still need to confirm it behaves as the comment claims. Whether "12Au91" splits at the switch from digits to letters also depends on the existing number and word readers, and I should verify it rather than assume it. The month and zone tables only get their columns realigned.

Tests should cover several behaviours. "12Au91" gives 12 August 1991 local time. "Ma 5 1999" gives March and "Ju 5 1999" gives June. "Tu, 20 Jan 2009" and "Jan_20;2009" parse. "20-jan-2009" parses, and so does "Jan 20 2009 +0100" with its offset intact. "2009-01-20" and "2009-01-20T10:00:00Z" are NaN through this path. "1970/01/01" and "7/02/17 UTC" keep their current values, and a single letter such as "M" still fails to be a month.